Two of our benchmarks each carry their own copy of the raw Firebird OO API sequence used as the "plain" anchor. One is the dataset-versus-loop fetch benchmark, the other the first-screen benchmark. Each copy attaches as SYSDBA with WIN1251 and Engine12, prepares the query, fetches rows and tears everything down by hand. The two copies can drift apart, and then the ratios they report would no longer compare against the same baseline. I want one shared anchor that both benchmarks use. It should keep the same connection settings and fetch behaviour, so each benchmark reads as briefly as the code it measures against.

Right now BM_PlainFetch in this file builds the whole chain itself. It gets the master interface, a ThrowStatusWrapper and a DPB with user name, lc_ctype and config, then attaches through the dispatcher and starts a transaction. It prepares kQuery with PREPARE_PREFETCH_METADATA and sizes a row buffer from the output metadata. Each iteration opens a cursor, fetches until fetchNext stops returning RESULT_OK, and closes the cursor. At the end it releases the metadata, frees the statement, commits, detaches and disposes the rest. The first-screen benchmark repeats almost the same code. The only difference is that it stops after kScreenRows rows and does everything in one shot inside its CPU-time window.

I'll pull this into a small helper in a shared header, lmbench::PlainFirebird. It takes the database path and the query, and it owns the attachment, transaction, statement and metadata for its lifetime, with teardown in the destructor. It exposes the row buffer and a Fetch that opens a cursor, reads up to an optional limit, closes the cursor and returns the count. A free function per benchmark would still leave the resource juggling duplicated. A struct with a destructor also gives the first-screen benchmark scoped cleanup, and I'll keep that scope inside the timed region so teardown stays counted as it is today. This file then includes plainfirebird.h and drops its direct firebird/Interface.h include. The other benchmark includes it through "../plainfirebird.h".

Fetch with no limit has to behave like the old loop, reading to end of cursor. With a limit it must stop at exactly that many rows, matching rows < kScreenRows. Reopening the cursor each iteration on the same statement and transaction must still work. The rows counter should show the same per-iteration value as before, which is the thing to check after the refactor.